Frame parsers currently reach into a process-wide run state for the stream, the narrow text buffer and the frame list. That ties parsing to a single global file at a time, which makes parsing hard to test and impossible to run per page. Each frame parse should operate on an explicit page, with frame-failure behaviour unchanged.

Today ParseFrame takes only the zero-based index, the type byte and the step pointer. Each parser then pulls its stream from gRunState.CurrentStream and returns PARSE_EOF when that is null. The table and block parsers both do this, and the block code also reads gRunState.NarrowTextBuffer for its box characters. The driver loops over gRunState.FrameCount and FrameTypes. The cause is hidden global input. Keeping the globals but setting them before each page would leave the coupling in place, so instead I pass the page through the signature.

In this header I forward-declare PageContext and add a PageContext& as the first parameter of both the FrameParser pointer type and ParseFrame. Every parser in the kind table must take the new parameter, and the driver must pass its context along. Behaviour should stay the same: a type without a parser still fails with PARSE_BAD_FORMAT at step 600, and a failing head still stops the body from running. A test should check those two cases and that the one-based frame number reaches the parser. It should also confirm that parsing runs from a context alone, with no global stream set.